Changing a base's layout is slow on large files. Deleting, swapping or merging fields, and adding a field, all rewrite the record file. Every card is read value by value and formatted again, and afterwards the index is built again from scratch. The shown position is lost too.

I want the rewrite to handle large bases quickly. Cards whose fields simply move should come out with their bytes unchanged, and odd cards should still come out exactly as the record reader understands them. The index the user was looking at should be carried over where possible, so the base reappears at the same place after the change.

Today reshapeRecordFile pulls the record file through a LineReader one line at a time and feeds each line to a RecordParser. When a card ends, it hands the card's values to a CardTransform callback and formats the whole card again with appendCard. It writes the first protection line it meets and drops any later ones. The callback is built from effaceChampFiche, PermutationFiche or FusionFiche, each of which edits a vector of strings in place. Every card is therefore split into values, copied and joined again even when a field only moves. After that, Restructure::reshape marks the records changed and calls InitIndex, so the index is rebuilt with no link to the old one.

The callback is what blocks speeding this up. An opaque function over values can't be turned into "copy these byte ranges in this order". So I'll describe each new field by where it comes from: which old fields, whether merged lines are joined, or a fixed value for a new field. The three operations and field adding then return that description, a CardPlan, instead of mutating values. With the plan known up front, I can check once whether whole blocks can be moved. Each single-source field has to keep its multi-line or one-line kind, and a merge has to join lines exactly when the target field is multi-line. Any source field number out of range rules block moves out.

Reading moves to plain binary blocks of 1 MiB, cut into lines. A card is copied as blocks only when it is regular. That means every line before the end line ends in CRLF, each field end line is a lone marker closing a multi-line value, no value lines run past the last field, and no protection line appears after field lines. For a merge onto one line, every source must have exactly one value line. Anything else goes back through RecordParser, applyPlan and appendCard, so odd cards still come out as the reader reads them. The card end line is rebuilt from its status and number in both paths. The number is read like the reader reads it: digits after the second character, spaces skipped. If there are no digits, or the number overflows a 32-bit int, the card's position is used instead. When the rebuilt end line matches the old one, it is copied along with the blocks.

There are several edge cases. A card longer than a block is read on in chunks as large as what is held, so it is re-cut only a few times. Trailing lines with no card end produce no card. Holdings above the 32-bit range are refused as a bad format. The protection line is still written only once, where it is first met.

To carry the index over, each card is reported to an observer. The report gives its old and new start offsets, where its number sits in both files, its status and number, whether it was copied whole, and the first line of each old field. A hook runs before the temporary file is committed. Callers change to match: Restructure::reshape and FieldListEditor's field adding probably go through a BaseReshape that updates the index, and the merge path shows the base again at the stored position when the index survived. Otherwise it falls back to LitNomCopie.

Tests should keep the existing byte-exact outputs for swap, delete and both merges, now driven by plans, along with the empty-file case. They should add cards that force the value-by-value path, such as bare LF lines, a missing field end line, or extra lines. A card spanning a block boundary needs coverage, as does the observer's reported offsets.